Benchmarks that drive the plug-in through the test host spend much of their time in the host's own bookkeeping rather than in the plug-in. Every object pointer passed to a scene entry is validated against the known objects, and every entry call looks up the current host just to reach its scene. Tests rely on that validation, but benchmarks need a way to turn it off. Separately, making an editable copy of a very deep object hierarchy can exhaust the stack. Copying must work for hierarchies of any depth, or benchmarks and tests on deep scenes fail.

Right now `Scene::Checked` passes null straight through as null. For any other pointer it calls `IsLive` and, if the object is unknown or freed, reports a failure through `host_.Fail` and returns null. Scene entries that take an object go through this check. The helper `S()` that those entries use to reach the model calls `Host::Current().SceneModel()` on every call. `CopyTree`, which builds the editable form of a subtree and turns generators into polygon objects, walks siblings in a loop but recurses once per level of depth. Its own comment says as much. A long enough parent–child chain will therefore overflow the stack.

For the performance side, I want a per-scene switch that defaults to validating. Tests keep the strict behaviour without any changes, and a benchmark can opt out. When validation is off, `Checked` hands back the pointer unchanged, null included, so an entry behaves exactly as if the check had passed. Removing the check outright is not an option, because it is what catches the plug-in using freed copies in tests. For `S()`, I cache the scene pointer when `InstallSceneEntries` runs, since that is the moment a host wires up its entries. This relies on each host reinstalling the entries before they are called. A second host created later overwrites the pointer, which is what I want. I still need to check that no entry can run after its host's scene is gone.

For `CopyTree`, I replace the recursion with an explicit stack of (source, copy) pairs. A small lambda holds the per-object work: it creates the copy, fills in counts from `Generate` or from the source, copies the name, and appends the copy as the last child of its new parent. Each child is copied and linked when its parent's pair is popped. It is appended at the parent's `lastChild`, so sibling order under each parent stays the same as in the source. What changes is the order in which copies are created across subtrees. Before it was depth-first pre-order; now the whole child list of a node is created before any grandchild. If anything reads the copies in creation order, it probably needs a look. The function still returns the root copy, linked under `parent` when one is given.

This goes together with other work: a recording toggle and a fast path in `Host` so entries can skip recording and interception entirely, and a way to heal a failing command. There is also a walker fix so that `NextInSubtree` ends at a childless root instead of climbing through its ancestors when the root has no next sibling. That matters for benchmarks that copy or count a subtree without leaking into the rest of the scene. With validation off, stale pointers are no longer reported, so only benchmarks should turn it off.

Tests should copy a very deep chain and compare the result with the source: depth, names, point and polygon counts, generators converted to polygons, and sibling order under a node with several children, including when a `parent` is given. They should also confirm that with validation on, a freed pointer is still reported and null is returned, and that with it off, the pointer comes back untouched. Finally, scene entries should still reach the right scene after a new host installs them.